Headless test scripts can tap a view that is hidden, or whose ancestor is hidden, and the tap goes through as if the view were visible. Tapping an invisible view should fail the script at that step with a clear error saying which view is hidden, so that such tests stop passing falsely.

Right now `tapView` only checks two things before tapping. The view's `window()` must be `sharedWindow()`, and `ViewLookup::coveringView` must find nothing on top of it. A view whose own `isHidden()` is true, or that sits inside a hidden superview, is still attached to the window, so it passes the first check. It also probably passes the covering check, and the tap lands at its converted center. A user could never do that. I want a check for hidden views between the window check and the cover check.

I'll walk from the view up through `superview()` until there is no parent, and throw a `ScriptError` on the step's line if any view on the way is hidden. The message names the target view via `ViewLookup::describe`, not the hidden ancestor, which keeps it in line with the "is covered by" message. Reporting the ancestor might help too, but the target is what the script author wrote.

Tests should check three cases. Tapping a hidden view fails. Tapping a visible child of a hidden container fails with the same "is hidden" text. An un-hidden view still taps.